The same hand-written loop that splits text into lines, treating CR LF, LF and a lone CR as line ends, exists in both the practice-file token reader and the annotator. Any fix or change to line splitting has to be made twice, and the two copies can drift apart. Line splitting should live in one shared place and behave the same everywhere.

Today TokensFromLines walks the text by index. It scans forward to the next '\n' or '\r', takes the slice as the line, and then steps over the terminator. That step is two characters for CR LF and one character otherwise. Annotator::annotate carries the same loop nearly word for word, with only a line-number counter added. I want a small iterator, TextLines, in practice/TextLines.h. Its next(line) method hands out each line as a QStringView and returns false at the end, and both loops become a simple while over it. I prefer this to a helper that returns a list of views, because the iterator allocates nothing and keeps the current loop structure.

The behaviour has to match exactly. A trailing terminator must not produce an extra empty line. "\r\r\n" should give two lines. Empty lines between terminators should still come through, since TokensFromLines skips them and the annotator counts them in lineNumber. A test should pin down each of these cases, including a final line with no terminator.